When the kvsim preload library is loaded into a program but KVSIM_SCENARIO is not set, it must not quietly let the program fall through to the real drivers and hardware. Instead, the program should stop before doing anything: no output, exit status 125, and a clear message on stderr saying KVSIM_SCENARIO is not set.

The preload library is meant to stand between the program and the real drivers, with every answer coming from a scenario. If someone sets LD_PRELOAD by hand, or a wrapper forgets to pass KVSIM_SCENARIO, the library has nothing to answer from. Silently passing calls through to the real system would make a simulated run touch actual controllers while looking like a normal run. So the library's initialisation probably needs to check for the variable and abort the process before main runs, printing a message that names KVSIM_SCENARIO. The exit code 125 keeps this apart from the program's own statuses and from the 2 that the front end uses for usage errors.

The test runs the list-controllers program directly through /usr/bin/env. It unsets KVSIM_SCENARIO explicitly, so a value inherited from the test environment cannot hide the failure. When KVSIM_TEST_ASAN is non-empty, the ASan runtime has to be preloaded ahead of the library. The test checks status 125, empty stdout (so nothing from the program ran) and the message text in stderr.